The benchmark code reads and writes the ledger document's line, currency and category vectors directly as public members, and so do the clipboard, editing and test code. Any caller can change lines, currencies or categories without going through the document. Derived state such as balances then goes stale unless the caller remembers to recompute it by hand. The document should own its content and expose it read-only. Benchmarks and other callers should read through it and hand the document complete content, so it always stays consistent.

Right now `CCofferDoc` exposes `m_lines`, `m_curs` and `m_cats` as public vectors. The benchmarks index `doc.m_lines` to pick a row to edit or paste, and they pass `doc.m_cats` to `CPropList::Fill`. `BM_MemoryPerLine` is the awkward one. It calls `CLedgerGenerator::Fill(*pDoc, source)` and then loops over `pDoc->m_lines` to rebuild each `m_strDesc` as a fresh `QString`, mutating the document's storage after it was filled. Elsewhere the tests push directly into `m_curs`, `m_cats` and `m_lines` and then call `Recompute()` themselves, which shows the hazard.

I am making the document's content readable only through const accessors, `Lines()`, `Currencies()` and `Categories()`. Every read site switches to these, here and in the clipboard, edit and test code. Reads that copy a receipt before editing it, and then go through `PushAction`, keep working unchanged. The memory benchmark can no longer write into the document after filling it. So it copies `source` into a local vector, detaches each description there, and moves that vector into `CLedgerGenerator::Fill`. `Fill` therefore probably has to accept an rvalue or by-value vector rather than only a const reference. That needs checking.

The measurement window still opens at `nBefore`, before the copy is made, so the detached strings and the vector are still counted. After the move, the document should own the same allocations the old code produced. Tests that used to edit members directly need a helper that amends the content and recomputes in one step. A test should pin down that clipboard bytes and round trips match when read through the accessors, and that content amended after creation still yields correct balances.